The colour set-up page can only change the settings being edited, and those settings shape only the live frames of the set-up pages. There is no way to make the page's settings the ones used for captures, or to keep them in the properties file with the active preset. An operator who tunes colours loses the work. There is also no way to see the edited colours on a still frame. The page needs a way to store its settings, with a clear failure report when saving fails, and a way to preview the last set-up frame with the edited colours.

At present CGrabberDlg keeps two transformers under m_colorLock. m_colorTransformer is the applied one. m_pageColorTransformer holds what the colour page is editing, and SetPageColorTransformer only replaces that copy. Nothing copies the page's settings into the applied transformer or writes them out. ProcessFrame also drops the set-up frame once colour is applied, so there is nothing left to re-process for a preview.

To store, I copy the page transformer's m_settings into both transformers under the lock, so captures and set-up frames agree. Then I load the properties file with PropertiesFile::LoadForEditing instead of building a fresh document. The file holds the other presets, so a file that cannot be read or does not parse must be left alone. In that case I log through TheLog and return false. Otherwise SaveColorSettings writes into the node from SetNode for PresetSet(m_preset), and I report a failed Save the same way.

For the preview, ProcessFrame keeps a deep copy of the rotated, uncoloured current image when it is not capturing. The copy sits under its own m_setupFrameLock, so the frame thread does not wait on m_colorLock. PreviewPageColour copies that frame out under the lock, creates an output image of matching size, snapshots the page transformer, runs Transform, and hands the result to m_host.ShowOutputImage. It returns false when no set-up frame exists yet or image creation fails.

Tests should cover these cases. A store into an unparseable file must leave the file unchanged and return false. A successful store must change only the active preset's colour settings. A preview before any set-up frame must return false.